When the generator writes the show pages, links and images in them can name files that do not exist, and nobody learns of it until a visitor hits a broken link. After a run, the window should tell the user which links of the new pages lead nowhere.

Today WindowGeneratorHost only sets the busy pointer and refreshes the file lists through the callback it is built with. The generator is learning to look up the links and images of the pages it writes, and it reports the missing ones to its host through a new pure virtual, reportMissingLinks. The window host must implement it, or it no longer compiles. The test hosts and the batch host need their own versions too. The batch host prints warning lines to its error stream instead.

For the window, a plain message box is enough. The text and title can come from the generator side, missingLinksNotice and MissingLinksTitle, so the window and any other host word it the same way. The host has no dialog access, so I add a DialogHost reference to the constructor rather than passing a callback like the refresh one. A message box is a dialog concern, and the caller already owns a DialogHost. That means the place that constructs WindowGeneratorHost still needs a look, to pass the window's dialogs. The reference must outlive the host; the window probably owns both. Whether an empty list can reach the host is up to the generator, and a test should pin that it reports only after a written run with at least one missing file.